The filter simulator's window has no way to get the traces behind the graph it is showing. The CSV of traces can be built only from a simulation run held in code, not from the window itself. I want to ask the window for the traces of the graph on screen. They must match what was drawn even if the user has edited the input boxes since pressing Calculate. The answer should be empty when no graph is shown or the run is cancelled. Without this, exporting data from the window risks giving numbers that do not match the picture.

Today `CmdCalc_Click` reads the boxes through `filterInputs(form)`, runs the simulation and draws the graph. It keeps only a few numbers in the form for later: the shown start and end times and the y range, which `filterPointerText` uses. `filterInputs` reads each box with `form.number(indexed(kBox, i))` and picks the rectifier by asking `form.selected` about `kFull` and `kHalf`. The only traces export, `filterTracesCsv(const FilterRun&)`, needs a run object that the window does not keep.

The easy route would be to call `filterInputs(form)` again at export time and rerun. That reads the boxes as they are now, not as they were when the graph was drawn. If the user has typed a new value since Calculate, the CSV would describe a graph nobody has seen. Holding the `FilterRun` somewhere would avoid the rerun, but the form stores plain values, and a run of thousands of samples does not fit that model. The run is deterministic, so the cheaper faithful answer is to record the inputs Calculate used and run again from them.

So Calculate will copy every box's number into a parallel set of values, `RunBox` by index, plus `RunRectifier` for the option. These go into `calc.values` next to `kShownStart` and the rest, so they are kept however those are kept. To avoid duplicating the box-to-field mapping, the body of `filterInputs` moves into a helper in an anonymous namespace. The helper takes a `std::function<double(int)>` for the box numbers and an int for the rectifier. `filterInputs` passes `form.number` of the live boxes and `form.option(kRectifier)`. The new `filterTracesCsv(const Form&, Progress&)` passes `form.value` of the stored copies. Both paths then map 1 to Full, 2 to Half and anything else to None. I still need to check that `form.option(kRectifier)` really numbers the choices that way. Otherwise the change from `selected` would quietly alter which rectifier ordinary Calculate uses. That check matters more than anything else here.

The edge cases fall out of the helper. When `kGraph` is not visible there is nothing shown to describe, so the answer is an empty string without running anything. That also covers the state before any Calculate, when the stored values are meaningless. `simulateFilter` takes the `Progress`, so a cancelled rerun returns false and I return empty. A run with a non-empty `fault` also gives empty, since a faulted run would not have drawn a graph in the first place. Rounding to whole numbers stays inside the shared helper, so both paths apply it identically.

Beyond this file, the header needs the new overload declared next to the existing `filterTracesCsv`. Its comment should say it reruns from what Calculate kept and is empty when no graph is shown or the run is cancelled. `<functional>` has to be included here for `std::function`. Whatever saves and restores `calc.values` should pick up the extra entries without further work, but that is worth a look.

The test should extend the existing traces test. After Calculate and the run-based CSV, change a box through the window, for instance `TxtRCLI(0)=100`. Then call the form overload with a fresh `Progress` and expect exactly the same CSV string. That pins down both that the rerun reproduces the drawn graph and that it ignores edits made after Calculate.